The VCL common dialogs differ from the Windows programs they emulate. A save dialog never asks before replacing an existing file. Without a Title, the open and save dialogs show no "打开" or "另存为" heading. Filter masks match case-sensitively, so "*.BMP" misses "pic.bmp". A bare GBK FileName may not come out right in the dialog's folder. The colour dialog also has its own copy of the show-and-script logic, which needs to be shared so colour picking behaves and is scripted the same way everywhere. The dialogs should match what users of the original programs expect.

Today TColorDialog::Execute does everything itself. It checks HaveGui, builds a non-native QColorDialog from ColorToRGB(colour_) under DialogParent, and sets the title. It logs "<title>\tCOLOR" and takes a scripted "COLOR" answer, accepting values 0 through 0xFFFFFF and rejecting otherwise. Finally it reads the selected colour back into colour_. Other code probably needs the same colour dialog. So I am moving this into a shared win::RunColorDialog in platform/win/color_dialog.h that returns an optional COLORREF. The header comment will then point to its "COLOR <colour>" protocol instead of restating it.

I am not copying the body, so the helper takes a callback that receives the QColorDialog before it runs. TColorDialog uses that callback only for what is VCL-specific: the parent and the custom title. For the parent I call setParent(parent, d.windowFlags()) so the widget keeps its dialog flags. A plain setParent would turn it into a child widget. The GUI check, the non-native option, logging and scripting probably all live in the helper now. I still need to confirm it keeps the range check and the CANCEL handling. With that done, this file no longer needs gdi::ToQColor or its include.

For TOpenDialog there are three gaps. First, when no Title is set, the dialog title stays empty. I want "另存为" for save and "打开" for open, converted with gbk::ToQString like any other title. Scripts log the window title, so test expectations will change.

Second, QFileDialog filters names case-sensitively by default. Windows masks do not, so I clear QDir::CaseSensitive from the dialog's filter.

Third, FileName is currently always passed through winpath::ToLinux and QString::fromStdString before being resolved against the start folder. A bare name, meaning one with no '\\', '/' or ':', probably does not need path translation, and it is GBK text. Decoding it with gbk::ToQString and resolving it in the start folder matches the documented rule that a bare FileName lies in InitialDir. Names that contain a separator or drive still take the ToLinux route. Because of the ':' check, "C:foo" is not treated as bare.

Overwrite prompting is already wired through the options: DontConfirmOverwrite is set when ofOverwritePrompt is absent. The problem is the default options, {ofHideReadOnly, ofEnableSizing}, which leave it out, so save dialogs never ask. On Windows a save dialog does ask, so the TSaveDialog constructor should add ofOverwritePrompt, and the header should document this. Callers that want no prompt can take it out of Options. The TOpenDialog header comment also needs to mention case-insensitive masks and the default titles.

Tests should check several things. A scripted COLOR answer sets Color, and CANCEL or an out-of-range value makes Execute return false. The custom title still appears in the log. Untitled dialogs log "打开" or "另存为". A lower-case file is listed under an upper-case mask. A bare GBK FileName is selected inside InitialDir. TSaveDialog starts with ofOverwritePrompt in its Options.